UTF-8 text is decoded in several separate places: the text box, the font code and the text utilities. On damaged input these could drift apart, for example in how many characters a string has. I want one shared decoder used everywhere text is walked by character, so that counts and selections always match what the text box holds.

Right now SelectAllText sets the selection length from ui::toU32(Box->text()).size(). That counts code points with the text box's own decoder, which is built on gfx::nextCodePoint. Meanwhile sys keeps a private toCodePoints built on utf8Length, and gfx::Font::extent walks with that same gfx::nextCodePoint. These are separate implementations, so they may treat malformed bytes differently. I'm moving the single decoder into sys: nextCodePoint, appendUtf8, toCodePoints and toUtf8. TextBox will store text_ through sys::toCodePoints, and ui::toU32/toUtf8 will go away. That means this file has to switch too. It should count with sys::toCodePoints, so its length matches the u32string TextBox keeps internally, and it needs the sys/text.h include.

I could instead give TextBox a length accessor. But keeping the helper counting with the same shared function the box uses is the smaller step for now. The edge case that matters is malformed input. A bad or cut-off byte must read as U+FFFD and advance by exactly one byte, so no count stalls or swallows good characters. Tests should pin that down: a truncated three-byte sequence, mixed multibyte and ASCII text, a round trip across all planes, and a stray 0xFF byte.